The short advice shown on the result field's tooltip and description lists the E24 and E12 choices but ignores tolerances. Users who must stay under the wanted current across resistor and supply tolerances have to open the details. The advice should also name the resistor that keeps the current at or below the target in the worst case.

Today the advice text has three lines: the E24 pick with its current, power and rating, the E12 pick the same way, then "Ayrıntılar için F2". That is fine for the nominal case, but it hides what the Tolerans tab already works out. For the typical 20 mA case that tab arrives at 390 Ω, while the E24 300 Ω nominal pick goes over 20 mA once tolerances move against it. The fix is a single extra line before the F2 hint: "En kötü durumda da en çok N mA: R Ω". It reuses the worst-case choice so the tooltip and the details stay in agreement, and it does not repeat the power or rating that the details already give.

In this test, kTypicalAdvice gains "En kötü durumda da en çok 20 mA: 390 Ω". The 40 mA case in followsTheInputsBehindAnUnchangedResult gains the line with 360 Ω. Both the tooltip and description() must match exactly. The windows that build this text probably need a look too, to confirm they fill the line in the same way.